A string preference whose text starts with U+FEFF loses that character after a restart: it is saved, but reads back without it. The zero-width no-break space is real user text, such as the start of a note, and should survive a save and reload unchanged.

Today the JSON store turns std::string values and keys into QString with QString::fromStdString or QString::fromUtf8. Qt probably treats a leading U+FEFF there as a byte-order mark and drops it, so the character is probably already gone before anything is written. A second loss happens on reading: Qt's JSON reader drops a U+FEFF written as raw bytes at the start of a string. An escaped \ufeff stays, though. So a converter that keeps the character is not enough on its own. I will add a textFromUtf8 helper and use it in ToJsonValue, for keys in toPreferencesJson, in jsonKey, and in NoteStore's constructor. Then toPreferencesJson rewrites the raw UTF-8 bytes EF BB BF in its output as \ufeff. A plain byte replace is enough, because in valid UTF-8 that sequence can only encode U+FEFF, and the escape reads back as the same character anywhere in a string.

The round-trip test in StoreTest should use a value that starts with U+FEFF: "\uFEFF20" instead of "20". It must come back from string() with the mark intact, and doubleValue() must still read it as 0, so the string is not treated as a number. The NoteStore test should also check that a leading U+FEFF in noteText reaches text().